The fake WebView2 runtime copies strings into task memory for its getters in more than one place, with the same steps written out each time. More getters for the coming navigation and new-window events will need the same copying. The copying should be done once, so every getter hands out text the way the runtime does.

Right now fake_message_args has a private static copy that allocates with CoTaskMemAlloc, returns E_POINTER for a null out and E_OUTOFMEMORY on failure, and memcpys the text including its terminator. fake_web_view::get_Source repeats those steps inline. I am about to add NavigationStarting and NewWindowRequested args, whose URI getters probably need the same thing. A third or fourth copy would let the error handling drift apart between them.

So I am moving the helper into the shared source file beside record and utf8, declaring it in the common header, and including <cstring> for memcpy. The helper is a free function and not a base-class member, because the callers are unrelated fake classes. The behaviour has to stay exactly as it is: a null out pointer returns E_POINTER, and the terminator is counted in the byte size. A test should read Source and the message text back and compare them, and it should check that a null out gives E_POINTER.